The weapons benchmark's frame_allocs counter mixes the engine's own heap allocations with those the GL driver makes inside the renderer's calls and those of other threads. Driver noise therefore looks like an engine regression. The whole-frame figure should show the engine's allocations on their own, with the driver's and other threads' reported as separate counters.

Today the weapons benchmark sets frame_allocs from sums.frameAllocations per frame. MeasureFrames fills that with the raw allocation count, so it includes whatever the GL driver allocates during render.Update() and whatever other threads allocate while counting is on. The game-frame bench already splits these apart with CountedLibraryAllocations and CountedOtherThreadAllocations. The frame benches should report the same way. Otherwise a driver change moves a number that is supposed to track the engine.

I could compute the three counters inline in this benchmark. But the animation and particle benches set frame_allocs the same way, so I am moving the split into BenchFrameSums and MeasureFrames and adding a shared ReportFrameAllocations helper. Every bench then reports frame_allocs, library_allocs and other_thread_allocs with the same meaning. weapons_allocs should also become the own-thread count. The header comment needs to name the new counters. A check would be that frame_allocs no longer moves when only the driver's allocations change.